Text extent on our device contexts comes back packed into one 32-bit number, with the height in the upper half and the width in the lower 16 bits. That means any text wider than 65535 device units has its width silently wrapped. A long run of characters measures much narrower than it really is. Callers then size scratch bitmaps and clip blocks wrongly. I want textExtent on both the ordinary and the metafile DC to report the full width and height as separate values, so that very wide text measures correctly and keeps the same height as short text.

Right now VirtualDc::textExtent and MetafileDc::textExtent both call GetTextExtentPoint32 into a SIZE. Each then returns (cy << 16) + (cx & 0xFFFF). The masking throws away every bit of width above 16. The header comment even documents the packing as "Height × 65536 + width". The only caller here, the exclusive-or branch of drawText, unpacks it again with & 0xFFFF and >> 16 to get w and h. It then sizes its scratch bitmap from those values, so a wide string gets a truncated block. The cause is the return type itself, not a bug in any one caller.

One option is to widen the packing, for example to a 64-bit value with the height shifted further up. That keeps the awkward encode/decode at every call site, and it would not make the meaning obvious. A small struct with width and height as int32_t fields says what it is and matches what SIZE already gives us. So I'll return a TextExtent struct from both overrides, declared next to VirtualDc, and update the header comment. In drawText the unpacking becomes a plain read of the two fields. Because this is a virtual with an override, the base declaration and the MetafileDc declaration both have to change together. Other callers of textExtent elsewhere in the project may still decode a packed value, so I need to search for them and convert them too, or they will stop compiling. That is actually useful, because the compiler will find them for me.

For the test, I'll measure a short string of repeated 'W's and then a much longer string of the same character on a memory port, through the port's DC holder. The long width should be exactly the short width scaled by the length ratio, should exceed 65535, and the height should equal the short string's height. The equal-height check guards against the width ever leaking into the height again.